The band engine's test fixture lives only in its own test file: the page setup, band and memo helpers, the reader of placed objects and the in-memory data set. Other test files that need a prepared page to inspect cannot reuse it and would have to copy it. Group tests also repeat the same few lines that build a list of (city, number) orders and route the report's value lookups to it. Make the fixture and its helpers shareable across test files, give the city-orders setup a one-line form, and keep every existing band engine test behaving as it does now.

Right now the band engine test file defines everything inside an anonymous namespace. That includes the Placed record, the BandEngine fixture with its SetUp (A4 paper, margins 20/30/20/40), band(), memo(), objects(), named() and top(), the Rows class that registers a TfrUserDataset and answers lookups by the current RecNo, and the texts() joiner used by the aggregate tests. None of it can be reached from another translation unit, so a second test file that wants to prepare a page and check where objects land would have to copy the whole block.

I'm moving these pieces into a shared header, band_engine_fixture.h, under a bandtest namespace. The test file then brings in BandEngine, Placed, Rows, texts and a new cityOrders helper with using-declarations, and the test bodies stay as they are apart from the city-orders set-ups. The CrossTab fixture derives from BandEngine and builds Rows with std::make_unique. It keeps working as long as the names resolve the same way, and the using-declarations handle that. Because the header will be included by more than one test file, the free functions in it, such as texts, have to be inline or they break the one-definition rule. The same goes for any out-of-class member definitions.

The repeated setup is the pattern where a test builds rows of CITY and N, constructs Rows named "Orders", and sets report.OnGetValue to a lambda that captures the rows by reference. The group-footer test and the aggregate test both do this, one with literal maps and one by looping over a vector of pairs. I'm folding that into cityOrders(report, data), which takes the pairs and returns something the test holds. The obvious alternative is a fixture method that stores the Rows as a member. But a free helper fits the existing free Rows class better, and a test that doesn't use orders doesn't pay for it.

The edge case that matters is lifetime. The lookup hook refers to the Rows object, so cityOrders must return an owning handle, probably a unique_ptr or an object whose address doesn't change, and it must point the hook at that stable storage. If it pointed the hook at a local or a moved-from value, PrepareReport would read freed memory. The test keeps the result in a const local that lives until the end of the test, after the report is prepared and its pages are read, so the hook stays valid. The helper must also take the data as pairs of string and int, because the aggregate test passes its vector of pairs straight in, including negative numbers.

While in the file, I'm letting the formatter reflow a few long lines: the addDatasetDefinition call, the Products and Months set-ups in CrossTab, and two Rows constructions. These are whitespace changes only. The data they build stays the same.

For verification, the existing suite is the test. The group-footer test must still see the last record of each city before the next header. The aggregate test must still give the same per-group and whole-report totals from the same five rows. The other fixture-based tests, including CrossTab, must pass unchanged. Any new file that includes the header should compile alongside this one without duplicate-symbol errors, which confirms the inline handling.